A short input still pays for the full-size tables. Every slot table and run map is allocated at its complete size and its pages are faulted in. A background thread walks the tables so that faulting overlaps coding, but it has to be stopped and joined when a short call ends, and the pages it touched were never needed. For inputs that can only reach a small number of slots, I want table memory to scale with what the input can touch. The coded output must stay exactly the same: untouched entries read as zero, and contexts map to slots exactly as before.

Today `TableMemory::advise` can hand each table to a `TablePrefaulter`. That object collects (pointer, size) pairs and, once started, runs a thread that calls `MADV_POPULATE_WRITE` over every table in 64 steps, each rounded to 2 MiB pages. The destructor sets `stop_` and joins the thread. The existing tests exist to show that this racing walk never disturbs the coder's writes and never makes an unwritten byte nonzero, and that a prefaulter stopped at once or holding no tables returns without waiting. All of this still commits the full table size. A short call just gives up part of the way through the walk.

The real cause is that a short input reads at most a bounded number of distinct slots, yet the table's footprint is set by its nominal size. The obvious shortcut is to allocate a smaller table for short inputs. I reject it because it changes `mask_`, so contexts would collide differently and the output would change. Instead I keep the mask computed from the full `bytes`, and store only the slots actually used in an open-addressing pool keyed by `h & mask_`. A missing key behaves as a zero slot, so lookups behave like the sparse full array. Once nothing needs the prefaulter, I drop it along with its thread, its stop flag and its `system_error` fallback.

The pool holds entries of a 32-bit key and a 32-bit value. The key is the index plus one, so zero can mark an empty entry. That is why indexes are capped at `ElementPool::kMaxIndex`, and why both `SlotTable::create_compact` and `RunMap::create_compact` refuse tables whose largest index would exceed it. Capacity is `max_elements + max_elements / 4 + 16`, which keeps the pool at most four fifths full so a probe for a missing index ends soon. Requests above 2^40 elements are refused outright. Because entries land all over the pool, I fault all of it up front through a new `TableMemory::populate` rather than through a background walk.

Edge cases: an insertion past `room_` must not be written anywhere. It throws `std::bad_alloc`, and because `room_` stays below the capacity, the probe loop always reaches an empty entry or the key itself and never spins. A lookup of an absent index returns null rather than inserting. Pointers returned by `find_or_insert_word` must stay valid while the pool fills, which holds because the pool never grows or rehashes. `slot()` and `entry()` lose their `const`, since they may now insert. `prefetch` branches on `pool_.active()`, and the old address arithmetic moves into an `address()` helper, which is private in `SlotTable`.

Other work follows. Every caller that passes a prefaulter into `advise` needs a look, and `PageAdvice` probably loses that field. Whatever chooses table sizes for a call must decide when to use the compact constructors and with what bound on slots. That bound has to be a true upper limit, or the coder will hit `bad_alloc`. Any thread or flag that was only there to start the prefaulter can probably go.

The prefaulter tests give way to pool tests. The first should fill a pool up to its room with indexes that are neighbouring, scattered by a multiplicative hash, and near `kMaxIndex`. It should check that each new word reads zero, that a second lookup returns the same pointer, and that `find` sees the same four bytes, with an absent index giving null. The second should fill a room of three, expect `bad_alloc` on a fourth index, confirm the refused index is still absent, and confirm an existing entry keeps its value.